Importing an ffmpeg command line into a format profile misreads quoted text. A quoted value such as title='Hola -b:a 1k mundo' can have an option inside it picked up, and quoted option names are not recognised. Typed options should be read word by word as a shell reads them. Each value and the leftover extra parameters should keep their words as typed, quotes included.

Today ImportOptions works on the raw text. RemoveTokens looks for " option value " as a plain substring and strips it wherever it appears. That ignores quoting completely. A -b:a 1k sitting inside a quoted metadata title gets treated as a real bitrate option, and '-b:a' in quotes is never matched. I'll tokenize the text the way a shell does and keep each word's typed form next to the argument it makes. Options are matched on the argument, and what is stored and what remains in the extras is rebuilt from the typed words. So quotes survive the round trip.

Quoting on the display side moves to POSIX style through CaptureConsole::QuoteArgument, which fits this change. The tests should cover several cases. An option inside a quoted value must stay in the extras. A quoted value like 'aac' is kept verbatim. A quoted option name like '-b:a' is still recognised. Repeated spaces shrink to single separators, and escaped spaces such as -x\ y stay intact.